Emptying the recycle bin while files are being moved or copied does not wait for that batch the way Undo does. It should refuse with the same "please try again once the operation has finished" message, so a running transfer is never disturbed. Undo should keep refusing as it does now.

Right now mniUndoClick checks fHooks.Transporting() and, when a batch is running, shows TUndoController::WaitForBatch and returns. Its wording says "Please undo once…". TDeletionController::mniEmptyRecycleBinClick has no such check. It goes straight to StopPlaybackAndWait and ConfirmEmpty, so it can act on the bin while a batch is still running. The fix is to add the same guard there. A message owned by TUndoController would be the wrong thing for the deletion controller to reference. Both controllers already hold a TFileCommandHooks, so I'm moving the constant onto that struct and making the wording generic ("Please try again…"). I'm dropping the class member from the undo controller.

The UI test currently includes TUndoController.h only for the constant, so it now includes the hooks header instead. It should trigger both Undo and Empty Recycle Bin while transporting. It should then expect two identical message boxes, work files still empty, and the one trashed file still in the trash.